Downloads and the loaders' short disk jobs currently share one global thread pool, and every fetch occupies a pool worker for its whole transfer. A download can last many minutes, so a fetch must never wait behind one. The pool gets around this today by growing, which ties fetches to the pool. Under the thread sanitizer, what the caller writes before handing work to the pool shows up as a race, because the pool's internal locking cannot be seen. Fetches should run independently of the pool's capacity, and the hand-off between threads should be clean under the sanitizer, with no false race reports.

Today FileLoader runs each transfer as a job on fileLoaderPool(), and the comment promises that the pool grows when every thread is busy. The Fetch state holds a context object that lives on the worker and an onAbort callback. The worker sends its results back as queued calls that carry data to onFetchResourceFinish, onFetchResourceError and onFetchResourceProgress. FileLoaderEx's publish job also goes through fileLoaderPool()->start and posts a lambda that carries the failure string. The sanitizer sees none of the pool's hand-over, so the captured state, and what the job later reads, look unsynchronized.

I plan to give each fetch a thread of its own, a small QThread subclass that runs the transfer body and is still named "GlobalPoolThread". The sanitizer sees a thread being created, so what start() wrote beforehand is ordered before the body. FileLoader keeps that thread in a unique_ptr until it has ended. The pool stays only for short disk jobs. For those I add startOnFileLoaderPool, which takes a mutex around the start, and the job takes the same mutex as its first step. That gives the sanitizer a lock it can see. A dedicated thread per fetch is better than keeping a growing pool because it decouples fetches from the pool size and gives the synchronization for free.

The cross-thread calls then stop carrying data. Fetch gains received, total, code, message and a wakePosted flag, all under its mutex beside the done it already had. wakeLocked posts a single onWorkerNews at a time, and the slot reads the shared state. FileLoaderEx does the same: Publish gains ended and failure, and onWorkerNews ignores a job that has been replaced or has not ended. The pool-blocking test helper has to switch to startOnFileLoaderPool. Tests should pin down three things: a fetch completes while every pool thread is blocked, aborts and destruction during a transfer are clean, and the ranged resume request is present. The tests should not count requests, since Qt may repeat a cut request late.